Loading a plugin library costs more than it should at start-up. Each time a library built against our plugin headers is loaded, the dynamic loader has to look up functions of the C++ runtime that exist only to protect the library's own bookkeeping of its registrations. We want a plugin library to need fewer such lookups at load time, with no change in behaviour. Records, aliases given before or after their class's registration, and the "no records at all if any registration failed" rule must all work exactly as they do today, including when registrations are spread over several translation units.

Today the registration namespace keeps its per-library state behind three accessor functions: `LibraryInfoMap()`, `PendingAliases()` and `RegistrationFailed()`. Each returns a reference to a function-local static. The registrations that run while the library starts up all go through them: `AddToLibrary`, `AddAliasesToLibrary`, the catch-all that sets the failure flag, and the weak `TovaPluginHook` that hands over the map, or a null pointer after a failure.

The cost is in the function-local statics. The compiler wraps the first use of the map and of the pending aliases in the thread-safe initialisation guard. That guard is two functions of the C++ runtime, which the library imports, so the dynamic loader has to resolve them every time the library is loaded. The guard buys nothing here, because all of this runs during the library's static initialisation.

One alternative is to turn off thread-safe statics with a compiler flag, but a header cannot impose that on whoever builds a plugin. Instead I am replacing the accessors with inline variables at namespace scope: `libraryInfoMap`, `pendingAliases` and `registrationFailed`. The C++17 ordering rule is what makes this sound. An inline variable whose definition comes before another variable's definition in every translation unit is initialised before it. The registrations can only follow this header, so the map and the pending aliases are built before any registration touches them, in every translation unit, and no guard is emitted. The flag is constant-initialised to false in any case. The namespace stays hidden, so each library still gets its own copy and not one shared across libraries. Destruction runs in reverse order, after the registrations' own objects. The hook only reads the map after start-up, so it is unaffected. I will leave a comment explaining why these are variables, so that nobody turns them back into functions later.

Every use of the accessors has to change: the two map-and-alias functions, the failure handler and the hook, which now takes the address of `libraryInfoMap` directly. Anything else in the project that still calls the old accessor names, tests probably included, needs a look. This fits a wider effort to shrink the library's load-time symbol lookups. That effort probably also covers how the record's function objects hold their targets, so the run-time type information of function pointers is no longer referenced.

Tests should pin down that a library whose registrations span several translation units hands over every record. They should check that aliases given before a class's registration join its record, that aliases alone still make nothing instantiable, and that one failing registration still makes the hook hand over a null pointer. A check on the built test plugin's dynamic imports would also help, if the build can run one, confirming that the guard functions are no longer required.